Batch calls that use several threads start fresh threads every time and split the games into fixed slices, one per thread. The calling thread then waits for every slice, including those whose thread has barely started, so thread start-up cost and uneven scheduling land on every call. Small calls are not split at all for that reason. I want the extra threads to live as long as the batch and to take work as they become free, so the caller never waits on a slow starter. Results must stay the same for any thread count, and errors from any piece must still reach the caller.

Today `run_split` clamps `parts` to between 1 and n. It cuts [0, n) into that many consecutive slices at n*p/parts and starts one `std::thread` per slice after the first, which the calling thread runs itself. It joins them all and rethrows the first captured exception. If a thread cannot be created, its slice runs inline. The slicing is deterministic, which is good. But every call pays for thread creation, and the caller's slice finishing early buys nothing: it still blocks on `join` for threads that may not have been scheduled yet. The binding works around this with `kUnitsPerThread`, refusing to split small calls at all.

I replace it with a long-lived `WorkerPool`. Threads start in the constructor. A `system_error` just stops creation early, leaving fewer helpers. The destructor sets `stop_` under the mutex, notifies, and joins. Instead of fixed slices, `run(n, chunk, f)` hands out chunks from an atomic `next_` via `fetch_add`, so whoever is free claims the next chunk. The caller claims too. Once the counter passes `n_`, the caller closes the run by setting `open_` false under `mu_`. Then it waits only until `active_` reaches zero. A worker that never woke in time simply never joins, so the caller never waits for it. Each chunk is processed exactly once, and the per-game work doesn't depend on which thread does it, so outputs stay independent of thread count.

I considered keeping per-call threads with smaller slices, but that still pays creation cost each call. A plain task queue would need allocation per task. A generation counter plus `open_` is enough. Workers wait for `stop_` or for `open_` with a generation they haven't seen, count themselves in `active_`, claim, then decrement and signal `done_` at zero. The callable is type-erased as a function pointer plus `void*` context. That keeps `run` a template without storing a `std::function`. The run fields are written under `mu_` and are read only by workers counted in `active_`, whom the caller waits for before returning, so `f` outlives every use.

Edge cases: a chunk of 0 becomes 1. With no workers, or n no larger than one chunk, the loop runs inline. Exceptions from any chunk are caught per chunk, the first is kept in `failure_`, and it is rethrown after everyone leaves, reset via `std::exchange` so the next run starts clean. A second `run` while one is in progress, probably from two Python threads holding shared borrows with the lock released, fails `try_lock` on `run_mu_` and does its own work serially. It never blocks or corrupts the shared state. I need `<atomic>`, `<condition_variable>`, `<system_error>` and `<utility>`.

Elsewhere, the binding's `BatchValue` gains a `unique_ptr<WorkerPool>`. `create_batch` builds it with `threads - 1` workers when `threads > 1`, while the interpreter lock is held, so no call starts threads under a shared borrow. `run_games` takes the pool pointer. It runs small work inline with the lock held; otherwise it releases the lock and, if there is a pool, calls `run` with a chunk of `kUnitsPerChunk` divided by units per game, at least 1. `with_batch` passes the pool along. The fuzzer's split check moves to a pool of two workers with chunk sizes 1, 2 and 3.

Tests should pin down several things. `legal_mask`, `step` and `observe` must give identical planes across 0, 1, 2 and 5 workers, for every board size. Varying chunk sizes from 1 to 4 makes partial mask rows end inside the buffer. Each mask bit should match `legal_columns`. A pool test should check that chunks cover [0, n) exactly once for several n and chunk sizes, including 0, and that an exception thrown in a chunk comes back from `run`, with the pool still usable afterwards.